An encrypted file at the top of a drive other than the account's primary drive has no folder record that names its drive. Its signed node record has to name the drive itself. Otherwise a reader that checks a file's listed drive against its signed records cannot tell its true drive, and a service that moves the file goes undetected.

Today `prepareFile` builds a new revision without knowing which drive the upload goes to. On the node side, `recordDriveId` only carried a drive for folders, so a file's record never named one. The placement code now takes a file's drive from its own listed node, then from the nearest ancestor that names one, then from the primary drive. It then refuses with the history error when the unsigned entry's `driveId` or `parentItemId` disagree. For a top-level file on a secondary drive, nothing signed would name that drive, and the honest listing would fail. So new files need to carry the drive in their embedded record.

I am adding a `driveId` parameter to `prepareFile`, defaulting to null. Null means none: the drive then follows from the folders or the primary drive. The default keeps existing callers unchanged. The upload paths that know the target drive still need a look, so they pass it. For revisions of existing nodes, the drive still comes from `recordDriveId` on the snapshot item, which now covers files as well. Tests should pin down that a new file on a non-primary root drive places correctly and survives the reopen check in `prepareFile`. They should also show that a file whose listing is moved to another owned drive fails with the history error.